The host headers currently sit in one flat directory that mixes value types, services, file helpers and forms. The seam template lives there too, even though platform code depends on it. The headers should be grouped by role, and the seam should move to the platform layer, so the layering reads correctly. Every user, such as the common-dialog control sources and their tests, has to keep building after the move.

This common-dialog source includes Printer, Screen, Seam and VbError from the flat host directory. Its dialogs() helper reaches the platform::CommDlg seam through host::Seam. The seam is a generic substitution point, and platform::CommDlg is itself a platform type, so a host template guarding a platform service puts the dependency the wrong way. Moving the template into the platform namespace fixes that. The other headers move into role-based subdirectories: Screen and VbError go to values, Printer goes to services.

I rewrite the includes to the new paths and change dialogs() to use platform::Seam<platform::CommDlg>::current(). The behaviour stays the same: ownerOf and everything else is untouched. The tests and sibling sources that use ScopedSeam must switch to platform::ScopedSeam in the same step. I am not leaving a forwarding header or alias in host, because it would let the old layering creep back. The check is that the existing common-dialog tests, which swap in a ScriptedCommDlg through the seam, still build and pass.